The benchmark sources have drifted from the project's formatting style. Some includes are out of alphabetical order. Several statements run past the column limit or are wrapped differently from what the formatter produces. Trailing comments in a struct are not aligned. A formatting check over the tree, or simply running the formatter, therefore produces noise in files nobody meant to touch. I want these bench files brought back into line with the configured style. Behaviour and printed output must stay exactly the same, so later changes to them show only real edits.

The bench main file works, but its layout is not what the formatter would produce. In the include block, "biographies/BiographySheet.h" sits before "biographies/BiographyRegistration.h", which breaks the sorted order the rest of the block follows. In `setup`, the `ok` ternary breaks right after the `=` and indents the branches under a hanging `bh % kPhotoEvery == 0`. The formatter would keep the condition on the assignment line and align the branches under it. The comments on `WindowRun::window` and `WindowRun::button` are not aligned with the one on `file`. The `sscanf` guard in `measure` and the two long table-header `printf` calls in `main` are also wrapped by hand rather than by the tool. The two sibling bench files have the same kind of drift. There, string literals and an argument list run past the limit, and a lambda call and a range-for initializer list are wrapped differently from the configured style.

The cause is almost certainly that these files were edited without running the formatter, or under different settings. Nothing is functionally wrong. The cost is that any future run of the formatter rewrites these regions. That buries real edits and probably trips a format check.

I could hand-fix only the worst lines, or fence the tables with format-off markers. I prefer to let the formatter own the whole file. Hand edits would drift again. Format-off regions would hide the header strings from the style permanently, for little gain, because the column layout of the output lives inside the literals, not in the source indentation. Where a literal is too long by itself, the formatter will not split it. I split those by hand into adjacent literals, which the compiler joins back into the same string.

The edge cases are all about keeping output byte-identical. Each split literal must keep its spaces exactly. For example, "peak " followed by "%ld KiB " must keep the space after "peak" and the trailing space after "KiB". In the long explanatory line, "compares like with " followed by "like)\n" must keep its space. Format specifiers must not be cut in half, and the number and order of arguments to each `printf` and to the `sscanf` with its seven conversions must stay untouched. Reordering the includes is harmless only if each header includes what it needs. I expect that holds for the biography headers, but the build will confirm it. The ternary's short-circuit `&&` between the `xc` update and `store::writePhoto` must keep its grouping, since only whitespace moves.

Other files need the same pass. The biography and sheet bench sources get their long literals split and their wrapping normalised, for example `setDescription`'s `execute` call, the `buildBiographyPages` lambda, and the layout loop in `main`. Any other bench or source file the formatter would touch probably deserves a look too, so the tree is clean in one go rather than piecemeal.

A test should pin down that nothing observable changes. The build should succeed with no new warnings. Running each bench mode should print table headers and report lines identical to before, character for character, which a captured-output comparison can check. Running the formatter again over the touched files should produce no further changes, which is the real point of the exercise.